The Windows platform layer has no tested coverage for where per-user configuration, data and cache folders live, where the running executable sits, or for the small file helpers (directory creation, whole-file read, atomic replace, mode query, removal). We want the Windows behaviour pinned by a test. Config should resolve to the roaming profile, data and cache to the local profile, paths with non-ASCII characters must work, and binary bytes must round-trip unchanged.

The Windows state-file tests exercise save temporaries, but nothing checks the more basic platform calls that the state code and others rely on: platform::user_dir, platform::executable_path, make_directories, read_file, replace_file, file_mode and remove_file. On Windows these probably sit on the wide-character APIs, so mistakes around encoding, text-mode translation or "missing is not an error" conventions would slip through unnoticed. I add one test beside the existing ones rather than a new suite, reusing the wintest::unique_temp helper.

For folders, the expectation is grounded in the environment itself: compare Config with %APPDATA% and Data and Cache with %LOCALAPPDATA%, read via _wgetenv, and assert both variables exist first. For the executable, check the filename matches the test binary, win_files_test.exe, and that the path is absolute. For files, I create a nested directory under a temp name containing "ü" to force the Unicode path, then check that reading a missing file succeeds with an empty optional, and that replace_file with content holding an embedded NUL plus "\r\n" reads back byte-for-byte, which catches text-mode newline rewriting and C-string truncation.

file_mode should report 0644 after writing with that mode, so whatever Windows emulation of permissions exists must round-trip. remove_file must succeed twice, the second time on an absent file, and the file must then be gone. Cleanup removes the top temp directory (two levels up) with an ignored error code so failures don't cascade. If any of these expectations fail, the implementations need adjusting.